Converting a large plist array into our value type is much slower than it should be. The loop reads each element by its index, and per the library behaviour noted in the code, each index lookup walks the list from the start. Loading a big array therefore takes time that grows with the square of its length. Arrays should convert in linear time. The result must not change: same elements, same order, same failure on a corrupt child. The iterator cleanup used for dictionaries should also be shared with the array case, not spelled out inline.

Right now the PLIST_ARRAY case in fromNode reads the size once, reserves that much space, and calls plist_array_get_item(node, i) for each index. Because that lookup walks from the head, the loop does quadratic work. The dictionary case already walks its children with an iterator that it frees with std::free, using an inline unique_ptr with decltype(&std::free). I'll do the same for arrays. I'll create the iterator with plist_array_new_iter, pull children with plist_array_next_item until it hands back a null child, and stop there. I'll still call reserve with plist_array_get_size, since getting the size should not need the per-index walk.

The iterator needs freeing on every exit path, including the early std::nullopt return when a child fails to convert. So it should live in an RAII handle. The dictionary code suggests copying its decltype(&std::free) form. Instead I'll define a small stateless deleter type next to PlistFree and give it a handle alias, then use that in both places. Both iterators are plain allocations freed with std::free, so one type covers both. An empty array should give an empty PlistArray. A test should check that order is kept across a large array, that an empty array works, that a nested bad child still makes the whole result fail, and that the depth limit of kMaxDepth still applies through arrays.